The Python binding's seam to the engine keeps its own copies of the engine's records: a search options struct, a search result, run stats, and a build-status view with state and phase as text. The engine side has to translate its records field by field into these copies before handing them over, and the copies can drift from the real types. I want the binding to exchange the engine's own records directly. Python users should see exactly what they see today: the same status strings, pretty-printed provenance JSON, and the same search results.

Today the status object holds an IndexBuildStatusView whose state and optional phase are already strings. The engine call reads the real IndexBuildStatus and copies it into that view, converting with state_name and phase_name. Search results come back with provenance already serialized to JSON text, and search_data_from_table_search just moves that text across. Once the seam header includes the engine's own headers for build status, run stats, table search and SQL results, the call can return read_index_build_status's result unchanged. Each layer then has to do the conversion it used to receive ready-made.

I want the names made in one place only. The status_state and status_phase getters call engine::index_build_status::state_name and phase_name on the enum values. A missing phase still gives None. status_phase must check the optional itself before calling phase_name, because optional_text no longer fits. Provenance becomes an optional engine record, and I serialize it with core::to_pretty_json only when one is present, so no record still leaves the Python field empty. The header comment for search_data_from_table_search should say the record is written as pretty JSON text. The old comment said provenance was absent when the record could not be written. I should probably check whether to_pretty_json can fail or throw on odd values such as a non-finite latency.

The test double engine has to build real IndexBuildStatus values with kBuilding and kMergeBm25. It also has to read bm25_params through k1 and b instead of first and second. The sparse weights now arrive as a string map, so they need printing in sorted name order. Tests should pin "building" and "merge_bm25" from a status, None for an absent phase, and pretty provenance text. A "nan provenance" case should show what a non-finite latency produces.